The image checks build the user-facing file error message themselves and hand back finished text. That mixes wording into the checking logic. I want the checks to report only what failed while reading the image trailer, and to leave the message wording to the code that shows it.

Right now CheckSystemImageFile calls TrailerFailureText as soon as ReadImageTrailer fails and returns that formatted string in SystemImageVerdict::fileError. CheckUploadImage then moves the string into UploadRefusal::fileError. So the image check code produces presentation text, the path included, before anyone knows whether it will be displayed. I plan to have the verdict carry the TrailerReadResult itself and the refusal carry both the trailer result and the image path. TrailerFailureText then moves into the refusal-texts code. TextsOf builds the message from refusal.trailerRead and refusal.imagePath. WindowPresenter::CheckSystemImage formats the message from verdict.read and the path it already has.

I set imagePath before the existence check so every early return still has it. A default TrailerReadResult probably has failure None, in which case the text comes out empty, as the old empty string did. The header needs the trailer type included. Tests should check that each failure kind (Open, Seek, Read) gives the same text as before, with the path and error code, and that None gives an empty string.